When a font visitor throws while walking the host's font list (for example, because the host cannot give a font's name), the use taken on that font is never given back. Fonts should be released on the exception path as well, so a throw cannot leak a font reference.

Right now visitHostFonts calls Font::retainOrCreate for each index whose key the host gives and passes the font, with one use taken, to visit. Judging from the header comment, visit owns that use. The problem is the window before visit is able to release it. If visit throws, for instance while asking the host for a font's name that the host cannot give, the exception goes straight out of the loop. Nobody returns the retain, so the Font outlives every real user and leaks.

I'll catch everything around the visit call, call Font::release on the font, and rethrow so callers still see the same exception. The null-font skip and the early return on true stay as they are. An RAII guard would be tidier, but visit takes over the use on the normal path, so the guard would need a dismiss step. An explicit catch-release-rethrow is clearer here.

A test should throw from visit and check that the font's use count drops back.